Our extension classes can be replaced by Python code: someone can assign a new `__new__` that calls `object.__new__(cls)`. That path skips our constructors, so the instance has no value and no borrow counter set. Methods then read garbage, and deallocation destroys a value that was never built. Every instance of these classes should carry a properly built value, however it was created. The constructors and `from_topology` should keep working as they do now, and a failed allocation should still be reported as MemoryError.

Today `new_instance<Value>` calls the type's `tp_alloc`, falling back to `PyType_GenericAlloc` when the slot is absent. It then placement-news the value from forwarded arguments and zeroes `borrow_counter`. So construction lives in our tp_new helper `construct_without_arguments` and the class's `from_topology` method, not in allocation. But the classes are mutable. `object.__new__` reaches `tp_alloc` directly and never runs that construction step. The result is an instance whose `Instance<Value>` is raw memory, which `destroy_instance<Value>` later destroys anyway.

Guarding every method for a missing value would be fragile and would still leave dealloc exposed. Instead I'm moving construction into `tp_alloc` itself: a templated `allocate_instance<Value, kMake>` calls `PyType_GenericAlloc`, builds the value from `kMake()`, and clears the borrow counter, all inside `call_boundary` so a C++ failure becomes a Python error. Every allocation then yields a built value, whoever asks for it. Because the slot only gets `(type, items)`, the value's recipe must be a compile-time function. For `CKMMatrix` that is `CKMMatrix::from_topology`, so `from_topology` stops building and copying a matrix and just calls `new_instance`.

`new_instance` shrinks to a non-template call through `Py_tp_alloc` that turns a null result into a `PyErr`. I'm dropping the generic-alloc fallback, because falling back would quietly bring back value-less instances. That means every class must register `Py_tp_alloc` with its own `allocate_instance`. `construct_without_arguments` loses its `Value` parameter, so each class's slot table and each caller needs updating. Tests should cover these cases. Replacing `__new__` with one that calls `object.__new__(cls)` must give a usable instance that deallocates cleanly. `from_topology` and the normal constructors must still return equal matrices. Passing arguments to a no-argument constructor must still be refused.